The dialog driver used by the tests does not follow the project's brace style. Wherever an if, else, for or while guards a single statement, this file wraps it in braces, often spreading one early return over three lines. Elsewhere the project writes such bodies without braces, often on the same line, and parts of this file already do, for example the early return at the top of ThreadDriver::finish. The file should read consistently in that style so it is easier to scan next to the rest of the code. Behaviour must not change at all.

Right now the driver mixes two styles. Most guards, like the caption and visibility check and the owner and process checks in match_window, the timeout checks in wait_for_dialog, wait_for_close and sync, and the null checks in focus, focus_id and press_key, put a lone return or assignment inside braces on their own lines. But ThreadDriver::finish already writes `if (script_fiber_ == nullptr) return dialog_ != nullptr;` and `if (converted_) ConvertFiberToThread();` without braces. The test file alongside has the same habit in TearDown, type and the opening-defaults test, and I am making the same cleanup there.

What I want is a purely mechanical rewrite. A single-statement body that fits on the line of its condition joins that line without braces. One that is clearer on its own line stays there, indented and without braces. That covers the if/else in pause, the loop in type_text, the fiber-switching while in finish and the endless for in script_main. I don't want to touch any condition, any timeout value (the 20000 in sync, the 10 and 5 passed to pause) or the order of calls. The Wine comment about other processes' dialogs and the comment noting that a fiber must not return both stay where they are.

I could instead add braces everywhere, which would also make the file consistent. But that runs against the style the project already uses, both in this file's finish and in the test code. So removing the braces is the direction that brings everything into line. Leaving the file mixed isn't worth it, because the verbose guards make short functions like focus_id look far heavier than they are.

Removing braces has a few hazards, and I want to check each one. The first is a dangling else. The only else in play is in pause, and neither branch holds a nested if, so it still pairs with `if (in_script)`. The second is a body that secretly holds two statements. Every body I'm collapsing is exactly one statement, including the while in finish, which only calls SwitchToFiber, and the for in script_main, which only calls leave_script. The trailing comment on that call is a line comment after the semicolon, so it can't swallow anything. The third is a called name that is really a multi-statement macro. The bodies call Win32 functions such as Sleep and SwitchToFiber, plus this file's own sync, close_box, set_text and leave_script. Those are probably plain functions, but I should confirm that none of the project's helpers is a macro before I drop the braces around a call to it.

Outside this file, the test source also needs its include moved from plugin/host_api.h to host_api/host_api.h. That comes from the header moving elsewhere, not from the style pass, and it needs nothing from the driver. If the project has a formatter configuration, it probably ought to agree with the collapsed single-line form, so that a later reformat doesn't undo this. That still needs a look.

No new test is called for, because nothing observable changes. What pins the work down is the existing suite: the driver must still build, and the dialog tests must pass unchanged. That includes scripts that wait for a dialog, type into fields, press keys that may end the dialog, and rely on sync's marker round-trip. If any of them starts timing out or failing to find a dialog, a collapsed body has changed meaning somewhere, and I'd recheck that spot first.